Several test files each build the same small example attribute table by hand: attributes x and y, objects A (1, 2) and B (3, 4). The copies already differ slightly. The fixture should come from one place, so that the tests agree on it and a change to table setup is made only once.

Right now this file's Example() builds a CellStore by hand. It calls AttributeTable::Initialize and then InsertAttributeColumn at 2. It sets the corner at (1,1) to the empty string, writes the headers "x" and "y", and fills rows A and B with 1, 2, 3 and 4. A sibling test file has an almost identical copy that does not set the corner at all. A third file builds tables from rows with its own loop. I plan to move these builders into a shared test-support header under support/ and make each local helper a one-line forwarder, so the call sites stay as they are.

The shared example table has to produce the same cells as this version, corner included. I need to check that the shared builder leaves (1,1) empty. I also need to check that the file that skipped the corner still passes, because an unset corner could already read as empty. The helper that takes rows should still number the headers and name the attributes a1..an when asked. The existing load and read round-trip tests in each file then act as the check that the table really is the same as before.